Card item 20 (today's run count, points still needed or certain, and the rank/ratio figures) has no rows in the item-formatting test. Its rendering for prize-excluded entries, for points still needed, and for already-certain entries should be pinned down so regressions show up.

The data-driven test feeds each item code a map of record fields plus two numbers (0 and 5 here; probably a start and a count) and compares the pipe-joined text. Codes such as 10 and 23 are covered, but 20 is not. Item 20 has real branches, so I want one row per branch. With syotnflag set, the output should read "|賞典除外||": the exclusion text replaces the points wording and leaves the other slots empty, even though hituten_ks is 3. With hituten_ks 3, syuso_hj 1, tokujun_ks 5 and tokuritu_ks 6.5, I expect "本日1走|3点 必要|| 5位  6.50".

The third row, with only hituten_ks set to 0, covers two edge cases at once. It checks that zero points needed gives "当確" rather than "0点 必要". It also checks that missing fields fall back to zero, so the text is "本日0走" and " 0位  0.00". These rows also fix the padded rank width and the two-decimal ratio. If the current formatter disagrees with any of these expectations, that still needs a look before the rows go in. No production code needs changing for this.